When the library window redraws, for example on switching between the library and this computer's side or reopening a meeting, a screen reader hears events about controls that the redraw builds and then destroys. It then asks about elements that no longer exist. A reader should hear only what the redraws changed once they have settled, and should not be told of controls that are already gone.

Today LibraryController::render tears down the old pane in removeAll. Each widget it drops is hidden, unparented and handed to deleteLater. LocalRecordingPane does the same in detach and holdEditor, and in notesModeChanged it unparents and deletes the old pane without hiding it. Each hide and reparent emits accessibility events for a widget that is about to die. During the redraw, newly built controls also announce themselves and may be replaced right away. An AT-SPI reader then queries these objects and finds them defunct or gets no answer. I want one helper for this. A scope object in render, tied to splitter_->window(), holds accessible notification until the redraw settles. A static retire call replaces these hide, setParent and deleteLater calls everywhere so that a dying widget stays quiet. Using the same retire call in both files keeps the behaviour identical. Still fixing each call site would leave the pattern easy to get wrong.

The editor that is kept, and the held widget, must still be hidden or left in place as they are now, and the keyboard must still land where it did. The end-to-end test should run several side switches and count events whose element is gone. The toolkit's own focus-lost on the reloaded list row is an allowed exception. landsOnce should also require that the reader actually heard "focus" on the landing control, since quieting events must not swallow that announcement.